Several docking test fixtures each build the same setup by hand: a 400×400 frame with a column at its left, kept alive by an anchor pane docked at (0, 0)-(200, 400). Each also carries its own copy of the docking helper and the rectangle comparison. The wanted outcome is for that setup to live in one shared place so the fixtures stop drifting apart. Any differences the sharing brings, such as where the anchor floats before it docks, should not change what the tests check.

Today DockingWindowTest creates the frame with CreateWithColumn, creates a CTestPane anchor at (500, 0, 700, 200), and docks it into the column with a private DockIntoRow. It then adds the floating "Categories" pane. TearDown destroys the pane, the anchor and the frame, then runs DispatchWaiting. The tabbed auto-hide and tab-box fixtures repeat the same pattern with a different anchor type, so I'm putting it into a shared class template in the common test-support header, parameterized on the anchor type.

This fixture then derives from it with CTestPane, calls the base SetUp before creating its pane, and destroys its pane before calling the base TearDown. That order keeps the anchor and frame alive while the test's own panes exist. The shared anchor starts at (500, 700, 700, 900) instead of (500, 0, 700, 200). It is docked into the column right away, so its floating spot probably doesn't matter, but I should confirm that no test here depends on it. The shared TearDown checks IsWindow before destroying the anchor, which covers tests that close it themselves. DockIntoRow becomes a template so it works with pane wrappers like TestPane. The existing tests are enough to pin the behaviour down: they should pass unchanged.